Two backups of the same phone, or copies of one backup kept in different places, show up as identical entries in the backup list: same device name, same date. Nobody can tell which is which before loading. Entries that would read alike should be distinguishable, while entries that are already unique keep their plain text.

Today each combo entry comes from backupListText alone: device name, date, and an "encrypted" mark. Nothing about where the backup lives is shown, so duplicates read the same. Only the whole list knows which texts clash, so I want a list-level function that takes all the infos and returns a text for each. For an entry whose plain text occurs at least twice, I append the backup folder's name in brackets, since that folder is named after the phone's id. If another entry with the same text also has the same folder name, as with copies kept under different parent folders, the folder name doesn't help. In that case I append the full path with native separators instead. I decide this per entry, so one group can mix the two forms. An entry whose text is unique stays unchanged.

The form has to recompute every entry's text whenever a backup is added, because a new entry can make an old one ambiguous. A test should cover both shared-folder and distinct-folder duplicates, an unrelated entry left plain, and a pair without clashes staying plain.